When source files are added to the list, only each file's duration is read and kept. Information about the file's tracks (its streams) is thrown away, even though the probe has already opened the file. Each new row should carry the file's track information along with its path, position, length and zoom mode, so later steps can use it without probing the file a second time.

Right now ProbeMediaDuration loads the file with TMediaProbe, fills a TFileStreamInfo and returns only info.Duration, or nullopt if loading fails. AddSourceFiles takes a TDurationProbe callback, skips files that are duplicates or fail the probe, and turns the duration into whole seconds with RoundedSeconds. An unknown length of -1 shows as 0. The row it builds has no room for track data. The probe object has the tracks at that moment, and after that they are lost. I'll have the probe return a small struct with the duration and FileTracks(probe), and change the callback type to match. I prefer this to a second probe function for tracks, because that would open every file twice and could give results that disagree if one load fails. The skip-on-failure check stays the same; it just tests the whole optional. I move the tracks into the row so the vector is not copied.

Other changes are needed too. I need to declare TProbedFile and TFileProbe, probably in the matching header. TNewFileRow needs a tracks field, and TSourceListModel::AddFileRows has to store it. Any test fakes that return a bare duration must now return the struct. A test should check three things: tracks from the fake probe reach the added rows, a failed probe still skips the file, and a duration of -1 still gives 0 seconds.